The export benchmark compares only the time the GIF, JPEG-pages and picture-document exports take against the PDF of the same 1,000 pages. It says nothing about memory. A long report exported as a GIF could hold far more in memory than the PDF, and the benchmark would not show it. I want the benchmark to also report the peak memory of the GIF export against the PDF export, at 1,000 and at 10,000 pages. Each figure should be measured so that it is not mixed with the benchmark's own footprint. Against each pair it should state whether the GIF stays within twice the PDF's peak.

Today the benchmark times four exports on `ReportSamples::LongReport(kPages)`, with 1,000 pages built once through `Pages()`. `MedianReporter` collects their medians and `main` then prints each export against the PDF's time with the goal `kGoal` of 3. Nothing measures memory. The GIF export could keep every frame until the end, and the benchmark would still pass on time alone.

The tricky part is where the peak comes from. Reading the peak inside the benchmark process is useless: it already holds the 1,000-page document from `Pages()`, and whichever export ran first leaves its high-water mark for every later one. Spawning a child and reading `ru_maxrss` from the parent is no better. After a fork that count starts at the parent's size, so the child's figure also carries the parent's size at the moment it was spawned.

So each measurement has to run in its own fresh process. I'll have the program re-run itself, found through `/proc/self/exe`, with `--export-memory KIND PAGES`. That process builds the pages, exports them once, and prints its own VmHWM from `/proc/self/status`. VmHWM starts afresh with the new program image, so the figure covers only document construction plus one export. Both kinds pay the same document cost, which makes the comparison fair.

In that mode `main` must return before the normal benchmark path. It should still call `StartBenchmarks` so the process is set up the same way, but with an argc of 1 so it does not try to parse the extra arguments. The export bodies for PDF and GIF need to be pulled into small helpers so the timed benchmarks and the lone process run exactly the same code, including `Crop = true` for the GIF.

The parent side is a benchmark captured for "pdf" and "gif", run at `kPages` and at ten times that. It uses one iteration and real time, and reports a `peak_MB` counter. If the child fails, or prints no number, `pclose` is nonzero or the scan fails. In that case I return a negative value and call `SkipWithError` rather than report nonsense. The results go into a map keyed like "gif/10000". After `Shutdown`, a printer prints each page count only when both figures exist and are positive, then shows the ratio and whether it is within `kMemoryGoal` of 2. It should run before the early return that happens when the PDF time median is missing, so a filtered run that only selects the memory benchmarks still prints the peaks. The child's stderr is discarded so it cannot interleave with the benchmark table.

Some edge cases: the path to the binary is quoted in the shell command so spaces in it do not break the call. An unknown kind makes the child return 2, which the parent reports as a failure. This approach relies on Linux `/proc`; that fits, because the other code in this change already reads `/proc/self/task` and `/proc/self/fd`. The companion work makes the GIF writer stream frames to the file and bounds the drawing threads to the usable cores. That is what should bring the GIF's peak down, and this benchmark is the end-to-end check for it.

The GIF tests cover the streaming and the thread count directly. For the benchmark itself, the thing to confirm by hand is that `--export-memory gif 1000` prints a single positive number and exits 0, and that the 10,000-page GIF peak does not grow roughly tenfold over the 1,000-page one.